The command-line tests each carry their own copy of the code that launches the program: the path to the built binary, the one-time Qt application setup, and a process runner that strips the display variables and passes a data directory. The copies have drifted. The contacts round-trip test even starts the program a second way, with the display environment left in place and the listing's exit code never checked. I want every CLI test to launch the program one consistent way, so a fix to how it is run lands everywhere and failures report stderr.

Right now the contacts test file defines its own Result struct with code, out and err, its own Program() returning the velmora path under VELMORA_BINARY_DIR, and a SetUpTestSuite that creates a QCoreApplication with a made-up argv when none exists. Its Run builds a QProcess, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, prepends --data-dir with the fixture's temporary directory, waits 10000 ms to start and 120000 ms to finish, and kills the process on timeout. The general CLI test and the faulty-server test hold near-identical copies with small differences: one writes stdin input and closes the write channel, one returns -2 or -3 as sentinel codes, one keeps the raw stdout bytes and a PrintTo for gtest.

The real defect is in ImportPrintExportAndImportAgain. For the second data directory it skips Run and drives a bare QProcess directly. That process inherits the display variables, never gets waitForStarted, and the listing call is only checked for finishing, not for its exit code. If the listing misbehaves under a display or fails, the test compares an empty JSON array and reports a confusing mismatch instead of the actual error. It exists only because Run is bound to the fixture's own data path.

The fix is to move all of this into one shared test helper that the three files include. It needs a way to make sure a core application exists, the program path, and a run function that takes the data directory explicitly, along with the arguments and optional stdin input, and returns a result holding the exit code, decoded stdout and stderr, and the raw stdout bytes. Taking the directory as a parameter is what lets the round-trip test point at the second temporary directory through the same path as everything else. The alternative of giving the contacts fixture a Run overload with a directory would fix one file and leave three drifting copies. The richer result type from the general CLI test is the one to keep, since the JSON comparisons want the exact bytes; its PrintTo probably moves along with it.

Edge cases to keep: a program that never starts or times out must still come back with a non-zero code so assertions fail, and the faulty-server test's old -2 and -3 codes go away, which needs a look at whether anything there relied on them. Stdin must be closed even when no input is given, otherwise a command that reads input could hang. Each test still skips when the binary is missing, now checking the shared path. The build must compile the helper into each of these test targets.

For tests, the existing ones are the check: the contacts round trip should now assert that both the import into the other directory and its listing exit with 0, printing stderr on failure, and then compare the listing parsed from the raw stdout bytes with the original book for both the default and --vcard3 export forms.